The mesh-frame benchmark times drawing from vertex arrays and drawing in immediate mode as separate benchmarks. On a loaded machine those runs disagree, so comparing their numbers says little. Worse, the view silently falls back to immediate mode when the arrays cannot hold the colours, so an "arrays" figure may really be measuring immediate mode. I want each draw style to time both paths in turn within one run and report their ratio. Any frame that did not take the path it was asked for should fail the benchmark. Results should be stable enough to trust across repetitions.

Today `frame` takes a draw style and an `arrays` flag. It sets `useVertexArrays` and renders one frame outside the loop so the arrays are built and uploaded. It then times frames that turn the mesh by a degree and `glFinish`. `main` registers four benchmarks for this: strips and transparent, each drawn once from the arrays and once in immediate mode. Each path is timed on its own. Whatever else the machine is doing during one benchmark does not happen during its partner, so the arrays-versus-immediate comparison is only as good as the machine is quiet. Nothing checks which path a frame actually took either. The view may decide the arrays cannot hold the colours and draw in immediate mode without saying so, and the "arrays" number would then quietly be a second immediate-mode number.

The project already has `benchratio::runAgainstBaseline`, which the threshold benchmark probably uses too. It runs work timed and baseline with the clock paused in the same iteration, and reports medians as `work_ms`, `baseline_ms` and their `ratio`. A loaded machine then slows both sides alike, which is exactly what this comparison needs. So I fold each style into one benchmark. The arrays frame is the work, the immediate-mode frame is the baseline, and "ratio" is arrays over immediate. Writing a second interleaving loop by hand here would duplicate that helper for no gain.

For the path check, the viewer needs to say what it did. It gets a `lastFrameFromArrays` flag: true only when the last frame drew its mesh from the arrays, false for immediate mode or no mesh. `renderFrame` still needs a look to make sure the flag is set on every path, including the silent fallback. `frame` then becomes a per-frame step that returns bool. It sets `useVertexArrays`, turns the mesh, renders and finishes. If the flag disagrees with what was asked, it calls `SkipWithError` with a message naming the expected path. The helper gains bool support: false ends the benchmark with "work failed" or "baseline failed". It keeps the first error, so my more telling message survives. It times nothing after an error and skips the counters, so no ratio gets computed from empty vectors.

Edge cases follow from the new shape. The old warm-up frame before the loop is gone. The first arrays frame now includes building and uploading the arrays, and probably the first frame after each toggle costs a little more. Because the helper reports medians, one slow first frame does not move the reported figures. The rotation still advances on every frame, so both paths draw a turning mesh rather than a cached image. I call `makeCurrent` once before the interleaved loop and `doneCurrent` after it. The vertex and triangle counters stay as they were.

Single runs still scatter, so both style benchmarks get `Repetitions(5)` to report mean, median and spread. `main` hands over to a `BenchReporter` instead of calling `RunSpecifiedBenchmarks` and returning 0. The reporter probably also surfaces skipped-with-error benchmarks in the exit status; I should confirm that, so a wrong-path frame does not pass unnoticed. The header comment needs rewording to say the paths are timed in turn and each frame is checked.

A test should pin down a few things. With arrays possible, the strips and transparent benchmarks complete with `work_ms`, `baseline_ms` and `ratio` counters. If the view is forced to fall back, the benchmark ends with "the frame was not drawn from the vertex arrays" rather than a ratio near one. It should also check that `lastFrameFromArrays` is false after an immediate-mode frame and after a frame with no mesh.